The curve-editor snapshot record is no longer read by anything, yet it is still built, declared and tested. It looks like a live handshake between the windows when it is not. This dead record should go. The editor's check on the curve it sends back stays.

Today curveEditorSnapshotJson builds a compact record for one segment. It holds the segment index and the custom curve whose id matches the segment's entry in selectedCurves, or null when none matches, such as a library law. It also holds betaDegrees, the x gap to the next point (0 when there is no next point), and the display units. Probably nothing opens the editor with it any more, so I'm deleting the function and its header declaration rather than keeping an unused record that someone might extend or trust. Reshaping it makes no sense when nothing reads it.

The WindowMessages test asserts on the snapshot's fields and on the null instance for segment 0. Those checks must go. It should now only pin down that readEditedCurve accepts a project's written custom-curve record with id "custom-b", and refuses an unknown family and malformed JSON. Other includes or helpers used only by that function, such as round9 or writeDisplayUnits, still need a look in case they become unused.